Hand-overs from later starts are queued without any limit. A flood of them can grow the waiting plays, and the history work at quit, without end. The queue needs a sensible cap. A hand-over that would pass it should be refused as a whole, with the sender told, and what is already queued should be kept.

Right now PlayerSession::enqueue takes every request it is given, pushes them onto m_waiting and returns nothing. takeHandedOver in the open controller then always answers true. Each waiting play later costs a turn at the player page, and at quit recordUnplayed writes a history record for it. Nothing stops a sender from making both grow without bound. I'll cap the queue at a fixed size. A thousand is hours of playing, more than anyone asks for. The check is whether the waiting count plus the incoming count would pass the cap. If it would, I refuse the whole batch and return false. Taking part of a batch would split a later start's window step from its plays, which belong together.

takeHandedOver returns what enqueue says, so the sender hears "no". A static_assert checks that a command line the program accepts fits the queue. Since a full queue's records now land at quit, recordUnplayed should collect them and write them in one transaction. The test should fill the queue to two below the cap, then check three things: a batch of three is refused with the count unchanged, a batch of two is taken, and all of it is recorded at quit.